The test PostgreSQL server can only be started once and stopped for good at the end. There is no way to take it down while the logger is connected and then bring it back with the same data, port and password. Without that, tests cannot check that events logged during a database outage wait, then arrive once and in order, with the cause reported once.

Today the destructor of PostgresServer checks running() and, if true, runs the pg-test-server script with "stop" and the socket folder. Nothing else calls that script after start. The outage test needs two more commands on the same folder: one that shuts the server down the way an administrator would, ending sessions, and one that brings it back on the same data, port and password. Rather than copy the QProcess::execute call three times, I'll pull it into one script(command) helper. It returns false when the server never started, and otherwise reports whether the script exited 0. The destructor then becomes script("stop"). It still cleans up whether or not the server was stopped and restarted, assuming the script's stop handles an already-down server.

stopServer and startAgain forward "down" and "up". The pg-test-server script needs to accept those commands, which I still have to check or add. The new outage test should pin down that both calls succeed and that every event sent during the gap appears in the table exactly once and in sequence after the restart.